A personality's standard values (piece values, evaluation weights, blunder and speed) are written down in several places: the engine's reset code, the personality dialog's combo defaults and value keys, and the built-in personalities. The named piece values are also stored as separate copies of the PieceValue array, so the two can drift apart. Each standard value should live in one place, and the named piece values should always match the array.

Right now ResetGlobalState copies DEFAULT_PIECE_VALUES into PieceValue and then copies five of those entries again into PawnValue through QueenValue. It hard-codes the weights to 100, SpeedPercent to 100 and BlunderPercent to 0. InitEngineGlobals then writes the named values back into PieceValue[1..5]. Code that changes PieceValue later does not update the named globals, and the other way round. On top of that, the dialog keeps its own literal defaults ("100", "310", …) and its own key list, and the built-in Morlaquin personality repeats the same numbers again. I want a single table of personality values, each row carrying a field name and a standard value, plus one function that sets the engine globals to those standards. ResetGlobalState then fills PieceValue from DEFAULT_PIECE_VALUES and calls that function. I make PawnValue through QueenValue constexpr references into PieceValue in the header rather than separate globals. That removes the definitions here, and InitEngineGlobals no longer needs to copy anything back.

The table has to agree with DEFAULT_PIECE_VALUES for the five piece rows. The standard-setting function probably also writes the piece values, so it has to produce the same numbers. The dialog, the personality picture code and the header all change to read from the table. A test should check that after ResetGlobalState, PawnValue aliases PieceValue[PAWN]: writing to one must show in the other. It should also check that the weights come back to 100, speed to 100 and blunder to 0.